The longest-path state test is meant to use preset paths as long as a file system allows, but each path is 4095 bytes before a per-set number is appended, so the stored paths run past that length. The test should stay within the limit while still exercising escaped characters and the save-then-read round trip.

The test fills every program's sets with a path made of 1365 copies of a three-byte character, 4095 bytes, and then appends the number i * 2 + set so each set's path is distinct. The suffix pushes every path beyond 4095 bytes, which is past what the comment claims is the file-system maximum. The test is then asking the processor to round-trip something it probably should not have to accept. How the reader treats input that long still needs a look. The reader's handling of over-long names changes alongside this, which is probably why the overshoot now matters.

I would rather shorten the repeated part than drop the suffix, because the distinct numbers are what show each set reads back into its own slot. Using 1364 copies makes the base 4092 bytes and leaves room for the number. I will change the comment to say "nearly as long" so it stays accurate. The round-trip check should keep pinning down that every set reads back exactly what was saved.